A download fails when the switch sends a few stray bytes after the header and before the first frame. The first frame is then refused and repeated, and the repeat does not begin with the bytes that first followed the header, so the engine decides the header was corrupted and aborts. Stray bytes like these are ordinary line noise, and the retry already recovers from them. Such downloads should complete. A header that really lost bytes on the line and swallowed the start of the first frame must still fail the download, so the file never starts with a wrong header.

Today, when the first frame's two length bytes arrive and `afterHeader_` is empty, `downloadByte` stores them there. `frameComplete` then counts an intact frame as aligned only if a frame was already taken, or if the frame begins with those stored bytes. The reasoning is that the header has no checksum, so if it lost or gained bytes, the first frame shifts, fails and is repeated, and its intact repeat then starts differently. But gained bytes look exactly like stray bytes between the header and the frame. In that case the header is intact, the repeat is correct, and the check still fails the download. The old test expected failure for two inserted bytes, and that expectation is the thing to drop.

The one case I can actually detect is a header that lost bytes. The header reader keeps reading until the header is full, so it fills its last k positions with the frame's first k bytes, and what follows it begins at frame offset k. So I keep a copy of the header in `header_` and record up to `kHeaderProbe` bytes after it. I record only while no frame has been taken and the retry count still equals the one saved in `headerRetries_` when the header completed, so only the first attempt gets recorded. When an intact repeat of the first frame arrives, a helper looks for a k of at least 1 and no larger than the header's length where two things hold: the header ends with `frame[0..k)`, and the recorded bytes equal the frame from offset k onward. The comparison runs over the shorter of the recorded bytes and the rest of the frame, and needs at least 4 bytes (`kMatch`) so a chance match stays unlikely. Only that case counts as misaligned.

An intact first frame on the first attempt (`retries_ == headerRetries_`) stays aligned, as does any refused frame or any frame after one was taken. Because I now record bytes before the length state, the old capture at `frameGot_ == 2` goes away. `headerComplete` has to reset `afterHeader_` and `frameTaken_`, and also save `headerRetries_` and `header_`. The header file also needs the new members and the constant.

The test should pin three cases. A clean header completes. A header two bytes short fails. A header followed by two stray bytes now completes instead of failing, with the strays appended after the header rather than inserted inside it.